The concentration engine is still too slow on large studies. Today it handles one direction at a time, visits each source's points sorted by Delta, and batches eight points per source. That recomputes per-direction work that does not depend on the direction, and it walks through memory poorly. I want the fast loop reorganised so that large runs go noticeably faster. Each point's results must stay bit-identical to the reference loop's summation order for any thread count or split of points. Checkpoints must still be reported, and a non-finite contribution must still stop the run.

Right now the engine keeps a reference to the PreparedRun plus a per case-and-source table, m_caseSources. Each entry holds the SourceCase constants, the bounds of -(h - 10) * 0.04 over all points, and BatchConstants from contribution_batch.h. For each direction, it walks a source's points sorted by Delta and keeps only those whose Delta can fall in the sector. It evaluates the points that pass eight at a time and hands blocks of points to threads. A large share of the work does not depend on the direction: plume rise and height, corrected Delta, terrain correction, wind at plume height, altitude factor and vertical offsets. That work is redone for every direction. The direction is also the outer loop, so each direction pass walks the points again.

I am turning the loop around. The directions between two checkpoints form a block, and the points are cut into tiles, with kDefaultTilePoints = 32 as the default, which the constructor can override. Inside a tile the order is case, then source, then point, then the block's directions that the point can lie in, with several directions per vector. The direction-free quantities are computed once per (source, point, case). They must use the reference loop's exact expressions, or the direction test could select different directions. Sources must still be added in file order for each (direction, case, point). A point's result then depends only on that point, so thread count, tile size and point split do not change the bits. The vector width can, which is why the promise holds only for a single width.

The per-case bounds and batch constants no longer fit this scheme. The engine's state moves into an opaque Shared struct, declared publicly next to Worker, and the contribution_batch.h include goes away. Other code that includes that header will need a look. Progress callbacks change meaning. done(i) fires for every direction of a block only once the whole block is finished, and the state is complete only at a block's end. Callers that used to limit the run to a number of directions must round up to whole blocks, as the benchmark now notes. When a contribution is not finite, the error has to name the first one in the reference loop's order, even though evaluation order differs. contributions() now counts in-sector directions point by point.

Tests should compare the engine against the reference loop bit for bit across thread counts, tile sizes including 1 and a size that does not divide the point count, and split starting directions. They should also cover the timing of checkpoint callbacks and the reporting of a non-finite contribution.